The syntax-error report and the related messages on standard error hard-code CR LF at the end of each line. That is wrong wherever the platform's line ending is something else, and the output ends up inconsistent with the rest of the console text. Every line the error report writes should end with the platform's normal line ending, and the tests that check these reports should follow the same rule.

Today WriteReport appends "\r\n" straight onto the "Invalid or Incomplete Syntax!" text, after the execution path, and as the prefix it hands to WriteErrorMessage. WriteErrorMessage also writes "\r\n" after the body and then calls WriteLine. So these reports always contain CR LF, while WriteLine probably uses the platform's line end, which can mix two conventions. I will write LineEnd in each spot instead. The header text and LineEnd become two WriteText calls, so the literal carries no line break. Because WriteErrorMessage takes a std::string prefix, I pass std::string(LineEnd). LineEnd is probably a string_view, since other code calls .size() on it. The pause routine has the same hard-coded "\r\n" after its dots and needs the same fix. The header comment for WriteErrorMessage should stop promising CR LF and say it writes two line ends.

The output layout stays the same, so the tests should check that exact layout with the platform's line end in place of literal CR LF. That covers the full report, the empty line after WriteErrorMessage, the tail once ConsoleOut is rebound to standard error, and the pause prompt. The tail comparison in the ConsoleOut-rebinding test must compute its length from the expected string instead of assuming 11 bytes. The pty tests and the line splitter for help output also need to split and compare on LineEnd.